This product's install log must not sit in the folder that holds another product's action log and backup. The check compares folder names as text only. A link (or a link to a folder above) into that folder, or a spelling with ".." parts or doubled separators, slips past it. The check should catch any path that leads to the same place.

Today `placeKey` is private to the installer source. It takes `cleanedPath` of the path, turns '/' into '\' and folds ASCII case. `placeOfAnotherProduct` compares the keys of the two parent folders for equality. Text alone cannot see that a junction or symlink leads into the other product's folder. I also don't want to rely on `cleanedPath` for collapsing separator runs or resolving "." and "..". So I'm moving `placeKey` here, next to `resolveDotParts` and `lastSeparator`, and making it explicit. It resolves dot parts when `hasDotParts` says there are any, folds case, maps both separators to '\', and collapses a run of separators into one. A leading pair stays, because it names a network place. A new `sameResolvedPlace` accepts a match by key, or else asks `platform::sameFile`, which probably succeeds only when both paths exist.

The caller has to change too. Its `folderOf` needs to return real paths rather than keys, so that `sameFile` can open them. It also needs to skip an empty folder, which would otherwise match anything that has no separator. Tests should pin down several cases. Paths that differ only in case, slash style, doubled separators or a ".." part should match. A UNC path must keep its leading "\\". A junction to the other product's folder, or to a folder above it, must be caught. Unrelated folders must still differ.